Our GUI tests drive modal dialogs in several ad-hoc ways. One test file has its own helper for the event editor. Others post a callback that loops over every open dialog of a class and acts on each. If a dialog is not yet modal, or the test's action leaves it open, the test can hang or quietly do nothing. I want one shared, header-level way to act on whichever modal dialog of a given class is running. It should report a failure when none is open and never leave a test stuck in a modal loop.

The shared test header already has OpenWindows<T>(), which collects the open windows of a type. Right now each test file builds modal handling on top of it. The event dialog tests define OpenModal and WhenEditorOpens: they find a modal EventEditDialog, assert it is non-null, run the action, and call CmCancel if it is still modal. The views and settings tests instead post a CallAfter that loops over every SetDateDialog or TInitSetDialog with no modality check and no fallback close. I want a generic template in the header, next to OpenWindows, that takes a std::function<void(T&)> and queues it with wxTheApp->CallAfter. It picks the first open T whose IsModal() is true, runs the action, and calls EndModal(2) if the dialog is still modal. EndModal works on any dialog class, whereas CmCancel exists only on our own dialogs, so the template should not depend on it. If no modal T exists, it should call ADD_FAILURE rather than ASSERT, which has to return from the enclosing lambda. The callback also needs to be nestable, so a list dialog's action can queue the editor's action.

After that, the event dialog tests drop their local helpers, and the date and settings tests switch to the new template. While I'm in the header, I can fold the kToday comment onto its line and remove stray blank lines. The tests themselves should pin down that OK and Cancel still behave as before through the new helper, including the nested list-then-editor flow.